The preview and the test helpers each keep a private copy of the same guard that mutes the run log and restores it when done. The preview also decides by itself whether a source is an ASCII model, and how the model and output names are derived. Both should follow the run's own answers, so the preview and the run cannot drift apart.

Today this test header defines CQuietLog. It swaps theLog.m_nLogLevel to 0 with std::exchange and puts the old level back in its destructor. The preview code has an identical class called CSilencedLog. Two copies of one RAII guard will drift. I move the guard into one shared header, support/QuietLog.h. This header then includes that instead of support/RunLog.h and drops its local class. MakeDefaultGroup keeps using CQuietLog unchanged. The preview uses the same type, and its comment moves to the call site. Anything here that relied on RunLog.h coming in transitively probably needs a look. The shared header presumably pulls it in.

In the same sweep the ASCII check moves. CPreviewReader::IsAsciiModel, which reads the first 4,096 bytes and looks for a NUL byte, goes away. CModelRewriter's private IsAsciiModel becomes public. I also add GetModelName and GetOutputName, so the preview and the fuzzer stop recomputing names with SplitPath or substr arithmetic. The fuzzer's old substr dropped exactly four characters, which assumed a four-character extension. The fuzzer should still assert that the run refuses whatever the rewriter calls binary. The preview tests should check IsAsciiModel through the rewriter.